Tests that need a stored account all repeat the same steps: open the accounts ini and write each key into the account's section one call at a time. I want one short, shared way to seed an account's keys by number, so test setup stays short and consistent.

Today `TempHomeTest` offers `AccountsPath()`, `ReadFile()` and `WriteProgram()`, but nothing for accounts. So the password, action-ledger, connection and account tests each build a `TIniFile`, spell out "USER1" or "USER2", and call `WriteString` once per key. I'll add a const fixture method that takes the account number and a braced list of key/value pairs. It builds the "USER" + number section and writes each pair. An initializer list of `const char*`/`std::string` pairs keeps the order written and accepts both literals and computed values such as `PasswordToIni(...)`. Writing to a key again overwrites it, which the `NextDateTime` loop relies on.

The fixture source then needs `account.h` and `ini_file.h`. Callers can drop `ini_file.h` unless they still use `TIniFile` directly, as the connection test does for settings. The password round-trip also wrote `ENTRYCOUNT`/`NumEntries`, which the new call doesn't. I still need to confirm `TSievoUser(1)` reads correctly without it. The rewritten account tests exercise the helper, so they must keep passing.